Streams that carry their own bytes sometimes get written with garbage or the wrong contents. This happens most with short payloads, after the list of storage entries has grown or been rearranged. Every stream should be written with exactly the bytes it was given, whether it owns them or refers to a property value. This matters because corrupt stream data makes the output file unusable.

Right now `Entry::stream` moves the bytes into `owned` and then points the `bytes` view at `owned`. That view only holds while the entry stays where it is. Entries live in `std::vector<Entry>`, so they get moved when the vector reallocates or when an entry is pushed by value. For a short string held in the small-string buffer, the characters sit inside the `std::string` object itself. After a move, `bytes` still points into the old, dead object. Long strings usually carry their heap buffer along, which probably explains why only small payloads go wrong. Defining copy and move constructors that re-point the view would work, but it is easy to get wrong and has to be kept up as fields change.

The simpler fix is to never store a view into `owned`. I'll keep a flag, `owns_bytes`, and rename the external view to `borrowed`. A `bytes()` accessor then works out the view at write time, from `owned` or `borrowed`. `write_entries` reads it once per stream. Any other code that used the `bytes` member still needs a look and has to switch to the accessor. A test should build several owned streams with short contents inside a vector, force it to reallocate, write them, and check each stream's bytes. It should also check that borrowed streams still write their referenced data.